The code-model headers carry two casting helpers that do the same thing. CodeCast narrows a node to a given code class, and a separate AssignedFrom exists only to narrow the TPersistent source of an Assign. Both check InheritsFrom against the class's metaobject and static_cast on success. Having two names for one rule invites drift and makes readers wonder whether they differ. I want one cast helper that works for both nodes and Assign sources. It must give the same result dynamic_cast gives, including for null and for persistents that are not code nodes.

Today the header defines a mutable CodeCast taking TPermaCodeObject*, a const CodeCast taking const TPermaCodeObject*, and AssignedFrom taking const TPersistent*. The bodies of the const CodeCast and AssignedFrom are identical: a null check, then InheritsFrom(&T::staticMetaObject), then a static_cast. The only real difference is the parameter type. Every Assign override in this file calls AssignedFrom: symbol, parameter, member, field, method and property. So do the Text, Parameters, Prototype and Proc overrides elsewhere. The duplication exists only because the const overload was typed too narrowly.

I will widen the const CodeCast to accept const TPersistent* and delete AssignedFrom. InheritsFrom is already callable on a TPersistent, as AssignedFrom shows. A const TPermaCodeObject* converts to const TPersistent* implicitly, so existing const callers should still compile. The mutable overload stays as it is. I could instead keep AssignedFrom as a thin alias, but then two names would survive for one operation, which is the thing I am trying to end. I will add a short comment on CodeCast saying it also handles Assign sources, since those can be any persistent.

After that, every AssignedFrom call site becomes CodeCast. That covers each override in this file and the ones in the text, parameters, prototype and proc sources. Behaviour should not change. A null source still yields null. A plain persistent that is not a node, such as the lines object, fails InheritsFrom and yields null. Subclasses still match their bases.

The existing test compares the helper against dynamic_cast for a method, property, field, parameter, proc, body, plain persistent, lines and nullptr. It checks the member, method, symbol, proc, text and object classes. It should be renamed and switched to call CodeCast, so it keeps pinning down that the unified cast agrees with dynamic_cast for every one of those sources.